When a test run of the program ends, only the program process itself is stopped. If the program has opened a photo viewer, the viewer keeps running and its windows stay on screen after the test finishes, because a viewer survives the death of the program that launched it. These leftover windows and processes pile up across test runs and can disturb later tests. Every test should leave nothing behind: the program and anything it launched should be gone when the test ends, and the test should warn if something stays.

Right now the cleanup helper for a started program is the `ProgramRun` destructor. If the `QProcess` is still running, it calls `kill()` and then waits up to 10000 ms for it to finish. Nothing else happens. A photo viewer started by the program is a separate process. It is not tied to its parent's lifetime, so it outlives the kill and leaves windows open.

After the program dies, its children are reparented, and I can no longer tell which processes came from it. So I have to collect the child PIDs before the kill. There is no Qt API for child processes, so I'll scan `/proc` for numeric directories and read each `stat` file. The parent PID is the second field after the command name. The name sits in parentheses and can contain spaces, so I must parse from the last ')' rather than splitting the whole line. Entries that vanish while I scan simply fail to open and get skipped.

Once the program is killed, I send SIGTERM to each recorded child rather than SIGKILL, so a viewer can close its windows cleanly. Then I wait with `QTest::qWaitFor`, up to 10000 ms, until none of the `/proc/<pid>` entries exist. If some remain, I emit a warning instead of failing, since this runs in a destructor. Grandchildren are not covered, which is probably fine for a directly spawned viewer. This relies on Linux `/proc` and `signal.h`. A test should check that after a run that opens the viewer, no viewer process remains.